An Install or Recover run leaves no lasting record of how it went, step by step. Both the GUI installer and qzsetup should keep a transcript of each run that ends with every step's result (succeeded, failed, done before, or not run) and the run's install-history line, so the transcript can be read, saved or reported afterwards.

Today InstallerState carries settings, backup and rejected folders, and the recover command, but nothing describing the steps of the run. RunAndRecordStep simply returns when a step was done before or the run has stopped, so nobody outside the pipeline learns which steps ran, were skipped, failed or were never reached. The install-history line the run writes for the target is not kept where callers can reach it either. The callers are MainDialog, which now writes a transcript, and qzsetup's EndInstallRun, which feeds a transcript and a JSON report. Both need that data once Install or Recover returns.

I'll put it on the state, because both callers already hold the state after the run. Each step gets a StepReport with its number, description, a result string and a count of records the target refused. The history line becomes an optional HistoryLine and the refused count an int64_t, so I include InstallHistory.h and cstdint. The optional is empty when the run stops before it writes the line. The pipeline has to fill steps in step order, including "done before" and "not run" entries. It has to reset the per-step refused count before each import and set historyLine. Install and Recover should clear steps at the start, so that a second run in the dialog does not add onto the first run's list; I still need to check that. Tests should pin down the step order, the result for steps skipped after a stop or signal, and the refused-record counts.